The set of reference example sections covers only steel sheet piles today: uniform sand, sand over clay, the seismic sand section and both studies. Nothing exercises a prestressed concrete sheet pile wall, which is checked against each pile's allowable bending moment, or a steel-pipe sheet pile wall, whose pipe wall ring stress and combined stress are checked at the depth of the maximum moment. Two more reference sections are wanted so these pile kinds can be opened as examples and regression-checked: concrete_sand.tn2 and steel_pipe_sand.tn2. Without them, regressions in those paths go unnoticed.

The examples table in reference_examples() lists four named builders. Each one fills a DesignData: the title, the crown and seabed levels, the soil layers and the YaitaData pile selection. seismic_sand is one of the four. Neither of the other pile families has a section, so the concrete pile's moment check and the steel pipe's ring-stress check never run against known values.

For the concrete wall I build from completed_state_frame instead of copying uniform_sand. I set the crown to +2.00 and the design seabed to -1.50 for both the completed state and the construction stage. The land and sea top layers are each one sand_layer. The pile is yaita_kind 5 with Young's modulus 34.8 kN/mm². I clear yaita_sel so no steel section lingers and also clear pcyaita_sel. Then I fill catalogue ids 61 to 66 in order, which are meant to be the PC-150 to PC-400 piles, so the program can walk the list and pick the first pile whose allowable moment holds. Clearing both tables matters: leftover entries from the frame would change which pile gets decided.

For the pipe section I reuse seismic_sand in full, so the loads match the existing seismic example and only the pile differs. I then set yaita_kind 3 and allowable stresses of 140 and 210 for SKK400. second_sw is 1, which turns on the secondary ring-stress check. kokan_tbl gets a single 800 × 9 record with the P-T joint code 1. yaita_sel and kokan_tbl are cleared first for the same reason as above. The title changes because the seismic section's title no longer fits.

The table keeps its existing four entries and gains the two new file names. The expectations test probably needs to be reorganised. It needs a crown per section, defaults on the Chang fields so a concrete case can leave stress unset, and fields for the secondary and combined stress of the pipe. The pipe case can share the uniform-sand load expectations through small helpers. The tests should pin down the decided concrete pile and its moment against the allowable moment. For the pipe they should pin the ring stress taken at the normal case's maximum-moment depth and carried into the seismic case, plus the combined stress. Both files should also still open and run through the window path.